When morvalen writes an index (-i), every field width in index.fmt counts bytes. An accented title such as "Ärlig" or "Ångström" therefore takes fewer columns than its width allows, and every column after it shifts left. A cut can also fall in the middle of a multi-byte character and leave a broken byte. I want a command-line option that makes index widths count UTF-8 characters and strips the outer blanks from titles, the same as the utf8 keyword in the settings file. The help text should document the option. The default behaviour in bytes stays as it is.

In open_output the index writer is built from the format text alone, so it always measures widths in bytes. The writer and reader now take a TextMode, and the record tests show it: a field is cut between characters, it gets one blank for each character it lacks, and a byte that is not valid UTF-8 counts as one character. What I need to add here is a way to reach that mode. The settings already carry a utf8 flag, so it can be set in the settings file. I want a -u option that mirrors -l. parse_options sets options_.utf8, and execute_selections copies it into settings_.utf8 right after the lenient flag. That happens before open_output, which reads settings_.utf8 when it picks TextMode::kUtf8 or kBytes. The option only turns the flag on. It never turns it off, so a settings file that already says utf8 still wins.

Titles lose their outer blanks under utf8. That trimming probably happens in write_index_records, which today receives only settings_.mine. I'll pass the whole settings_ object to it so it can look at utf8 as well as mine. Its signature and its callers still need a look, and the trimming has to live there.

The usage text gains [-u], and I'll rewrap the first two lines so they still fit. I'll also add two lines that explain -u in terms of the keyword. The sorter gets its own -u, and the sorter fuzzer now passes it. An index written with -u should be sorted with -u too, or the sorter will read the widths in bytes. Tests should pin down a few things. Column positions after an accented title must hold under -u. Byte widths must stay unchanged without it. A mixed input, with -u on the command line and no keyword, must still write widths in characters.